On Look Forward (Group), "By Priority", a user who sees all assignments reads each member's rows as one range. A page sorted by priority then has to step through every one of a member's rows rather than stopping at the due-date bounds. We want these pages bounded by the due dates within each priority as well, but only when the store can merge that many ranges in one read. Users without see-all rights, the other tabs, and groups too large for one read should keep working as they do now.

Today loadLookForwardSubject reads the priorities in use only for the General screen, and only on a tab that reads along ASS_PRIORITY_KEY (or on any tab when `tab` is -1). On the Group screen, lookForwardFilter gives a see-all user memberOwnRanges with no priority split. The comment there records that a range per member and priority made pages slower. For "By Priority", though, one range per member cannot be bounded by the due dates, because the key leads with priority. The store also no longer takes more combinations than mostRanges, since the run-splitting in armsOf goes away. So a per-member, per-priority split only works if it fits in one read, and the guard has to compare against subject.mostRanges.

I'll put the condition in one small helper in an anonymous namespace. It covers the Group screen, a see-all user (or a null scope, meaning any user), a priority tab (or any tab when `tab` is -1), at least one member, and members times nine priorities at most mostRanges. Nine is the number of priorities the form offers. I use that fixed upper bound instead of the count actually in use because loadLookForwardSubject has to decide whether to read the priorities before it knows them. A bound that is too high only means we sometimes skip the split when it would have fitted, and the range count can never go over the limit. The helper reads subject.members, so it must run after the members are loaded. An empty member list must not trigger the split.

Both places use the same helper. loadLookForwardSubject calls prioritiesInUse when either the helper or the existing General condition holds. lookForwardFilter adds priorityIsOneOf after the member tests when the helper holds, passing &scope. loadLookForwardSubject therefore needs the scope, so I add a `const ViewScope* scope` parameter, defaulting to null in the header so older callers still load priorities as for any user. ScheduleWindow::applyFilter and the benchmark should pass their scope so the load matches the filter. The stale comment in the Group case has to change to point at the helper.

Tests should pin down several things. On Group "By Priority", with a see-all scope and few enough members, the filter includes the priority alternatives and the listed rows are unchanged. A user without see-all rights, another tab, or a member count whose nine-fold exceeds mostRanges gets no priority split, and priorities are not loaded needlessly. A null scope behaves as see-all.